Frame file names for a recorded run are worked out inside the recorder's constructor and the code that writes each frame. Nothing outside the recorder can check them. A test should confirm that the names of every run list in pass order. That includes runs past a million passes, where a fixed six-digit width would put pass 1,000,000 before pass 999,999. The padding must fit the run's last pass, be at least six digits, and be the same for every frame of one run.

Today `FrameRecorder` works out the digit count in its constructor. It starts a member `digits_` at 6 and adds one for each decimal digit of `lastPass / 1000000`. `Take` then formats "pass-%0*llu.png" with that width. The logic sounds right, but it is split between the constructor and `Take`. A test would have to build a recorder, feed it passes and read the folder back just to check a name. The comment in `Take` also gives the million-pass mark as 15 hours at 18 a second. That figure is about right, but the new test comment uses a day (1,555,201 passes) as the worked case.

I'll move the naming into a free function declared in the header, `FrameName(pass, lastPass)`, with the same rule: six digits at least, one more per digit of `lastPass / 1000000`. The recorder then stores `lastPass_` in place of `digits_` and calls `FrameName` in `Take`. I'm choosing this over a static or friend test hook because the name depends only on those two numbers, and a free function is the simplest thing to call. Recomputing the width on each frame is cheap next to encoding a PNG.

The test should pin down the exact cases. Pass 0 of 0 gives six digits. 999,999 as the last pass still gives six. 1,000,000 as the last pass gives seven, so pass 0 becomes "pass-0000000.png". 1,555,200 gives seven, and 86,400,000 gives eight. A second loop should check, over several lasts, that sampled passes come out in non-decreasing string order and all have the same length as the last pass's name. For last = 0, `last - 1` wraps to a huge value, so I skip any pass greater than last.